The simulated exchange can be configured with protocol faults, but the periods and grades families still accept every well-formed write. Writes the faults say to refuse should leave the held value unchanged and answer with it, so clients can be tested against exchanges that reject writes.

Today, PeriodFamily::handle and GradeFamily::handle store the value whenever isAcceptable(w.subCode, v) holds. Otherwise they note "refused, value kept". The faults only reach reads, through itemDropped. So a refusing exchange cannot be simulated for these families. The base class is getting a writeRefused(command) helper that asks the faults whether this command is refused. The other families (trunks, tariffs, accounts, extensions, system block, night) are being wired to it the same way.

I fold !writeRefused(command) into the existing acceptance condition. Then a refused write takes the same branch as an unacceptable value: the same note, and m_values stays untouched. I chose this over a separate early return, which could skip the answer line. The base class says the family still answers with the value it holds. writeRefused returns false when no faults are set, so nothing changes without faults. A test should configure a refusal for one period or grade write and check that the stored value stays the same and the note appears. It should also check that the same write goes through when no faults are set.